When a content check fails, the outcome carries only the path's display text. A file name that is not valid text cannot be reliably traced back to the real file from that. Failures should also keep the exact path bytes, so callers can act on the real file.

Today TFileRef holds a folder fd, a name and an optional pointer to the folder's display text. Text() renders that as escaped display text. TFileError and TCheckStopped keep only that text, and THashReaders stores just the folder's display text. So any failure or stop record (THashResult, the StoppedCheck outcome, the folder-not-listed outcome) loses the raw path. I'm giving TFileRef a fourth member, a pointer to the folder's byte path, with a Bytes() method that joins it with the raw name. The errors get built from the TFileRef itself, so they can keep both forms. THashReaders now takes the byte path and derives its display text with DisplayText, so the two can't drift apart.

Because TFileRef is an aggregate, a brace initialization that leaves out the new field still compiles, with the field null. This test's HashFile call still spells out nullptr for the new field, since it uses an absolute path from AT_FDCWD. When the pointer is null, Bytes() is just the name. The digest assertions in this test stay the same. A separate test should probably check that PathBytes matches the raw path for a non-UTF-8 name.